volreport refuses to write its report over its own input, but only going by the names as they stood when it started. If the output name comes to point at the input before the output is opened, the input can still be overwritten. It should refuse based on the file it actually opened, and leave the input intact.

The refusal with "Output file out is the input file" probably comes from comparing the two paths, or stat results for them, before the output is opened. Anything that changes what "out" names after that check, such as a link to "in", gets past it. The output would then be truncated, and that destroys the listing. Checking the names again just before opening only narrows the window. So I want the comparison made on the opened descriptors, using fstat of the output against fstat of the input and matching device and inode. The output also has to be opened without truncation, and emptied only after the check passes. Otherwise the damage is done before the refusal.

To test this I need the swap to happen inside the program, between its start and its open of the output. A preloaded shim, VOLREPORT_SWAP_SHIM, driven by VOLREPORT_SWAP_NAME and VOLREPORT_SWAP_TARGET, can do that. The build still needs to produce it and define the path. Under the address sanitizer, preloading something else trips its link-order check, so the test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The test should pin down the failed exit, empty stdout, the exact message on stderr, and that "in" still holds the full listing.